The tests hard-code the size of the puzzle catalogue in many places. They use 116 for the loadable row count, 115 for the last puzzle, and "116", "117" as numbers that cannot be loaded. The same numbers also appear inside expected message text such as "1 to 115". If the catalogue gains or loses a puzzle, these assertions break in many files for a reason that has nothing to do with behaviour. The tests should describe the catalogue once and read every bound from that one description, so that changing the catalogue means updating one place and not many literals.

At present the tests carry the catalogue's shape as bare numbers. The start-up test checks that `level_array_size` equals 116. The construction-order test hides labels with `hide_as_construction_does(116)` and checks that `Form1()` ends at 116. The bounds test loads puzzle "115", records its level, colour, sum and flag arrays, and then checks that "116", "117", "-1" and "2147483647" leave all four untouched. Other test files repeat "115" in the select-level prompt and the accessible name, and in a label-width check. One of them also keeps its own table of cage colours. None of these numbers is explained, so a reader cannot tell which one means "rows the form can load" and which means "the last puzzle a player can pick".

The cause is that the tests never name the quantities they depend on. I want named values for them: `loadable_rows`, `last_playable_puzzle`, `catalogue_puzzles`, `catalogue_rows`, and a shared `support::last_puzzle` string for text and entry. I keep "-1" and "2147483647" as literals, because they are simply numbers no row has and do not depend on the catalogue. I could compute each bound locally from `level_array` inside each test. That would scatter the same arithmetic across files and repeat the problem in a new form. The shared support header is the better home, and `support::cage_colour` goes there too for the same reason.

The subtle part is the unloadable cases. One is the catalogue's last row, `catalogue_puzzles`. The other is the number just past it, `catalogue_rows`. The comment should say so, because these two sit right at the edge of the load bound and matter most. The loop now iterates over QStrings, since the values are built with `QString::number`. The other file's picture table also switches its message field to QString, so the prompt can be assembled with `support::last_puzzle`.

The tests should still pin down the same things. The constructor reaches the loadable size only as its last step. Loading the last playable puzzle gives non-empty sums. The catalogue's final row, the number past it, -1 and 2147483647 each leave all four current arrays exactly as they were.